The session keeps one mutable context struct that holds the analysis-running flag, the current selection and the loaded thresholds, and anyone can poke at it. Nothing announces when an analysis starts or stops. That state should be owned by the session and changed only through it, so that the session can notify others.

Right now tests and UI code set the flag by writing s.context().AnalysisRunning = 1 or 0, and requireIdle reads m_ctx.AnalysisRunning. Nothing learns when the flag changes. The same struct also carries CurrentEmployeeNo and CurrentDay, plus GraceMinutes and MissingMinutes, which loadSettings copies out of qtszk. I am splitting these apart. Analysis state goes behind setAnalysing(bool), which skips the update when the value is unchanged and emits analysingChanged only on a real change. Selection becomes its own struct reached through selection(). loadSettings returns a RunSettings read fresh from the database and no longer caches anything.

Because of this, every test that poked the raw flag has to call setAnalysing instead. That covers this bulk makeup test as well as import, makeup, review, move-out, shift settings, thresholds and the month sheet widget test. The refusal tests should still pin down the same behaviour. While analysing, a command throws CommandRefused and kqk stays the same. After setAnalysing(false), the other refusal checks still apply: an empty selection, or a time like "8:00:00", is refused too.